The printer-setup step of registration asks for the whole install context just to remove and later install the product's printer. It reads the medium folder, platform code and language from that context and shows its own status lines, so it is tied to the install flow and awkward to test or reuse. I want it to take only what it needs: the machine and language once, then the library path and platform code per call. Status display and when to unload the library should be the caller's decision. Error dialogs and ending the program should work as they do now.

Today `PrinterSetup::RemovePrinterDriver` takes an `install::InstallContext`. It shows a status, builds the library path from the medium folder and `kPrinterLibrary`, loads the library and calls `PrinterDelete`, keeping the library loaded. `InstallPrinterDriver` takes the context plus the application. It shows another status, calls `PrinterInstall` with the application, platform code and language file, then drops the library. Errors end the program through `ui::EndProgram`. The driver-service code in `guard` is being cut loose from the context in the same way, with its library-name constant moved out. I'm doing the same here so the registration pieces no longer depend on the install layer.

I'll give `PrinterSetup` a constructor that holds references to `platform::Machine` and `lang::Language`, since both calls need them for loading and for dialogs. The path and platform code become plain arguments. The status lines go to the caller, and the file name constant leaves this header, probably for a product-level header like the version library's. I'll also stop unloading inside install and add an explicit release. That keeps install doing one thing, and the caller already owns the sequence. Both methods report a missing entry point the same way, so one private `[[noreturn]]` helper will build that localized dialog and throw. `EndProgram` now comes from `base`. Installing without a prior load must still throw `std::logic_error`. A library failure must still end the program silently.

Callers need updating: they must show the two statuses, pass `config.MediumFile(...)` and the platform code, and release afterwards. The tests drop the status expectations and build the setup from the seam and language. They should pin down that the path given is the one loaded, that the platform code reaches `PrinterDelete`, that load and entry failures show exactly one dialog and throw `EndProgram`, and that the load error is still translated.